The parameter-store tests repeat the same setup in more than one suite. Each builds its own temporary directory, fixed clock, log file and a helper that reads the stored parameter file back, and tears them down by hand. The download tests and the apply-parameters command tests carry near-identical copies. That invites drift: one suite already creates the log folder and the other does not. I want a single shared test base for suites that work against the parameter store. Each suite should keep only what is its own, and the tests should check exactly what they check today.

Today ParmDownloadTest derives from zxtest::TempDirTest. In SetUp it creates a CLogFile driven by a zx::CFixedClock set to 2026-03-14 09:30:00. It then builds a CParmSettingsStore on kParmStoreFileName and loads the defaults. It also keeps its own StoreFile() helper that reads that file back. ApplyParametersTest does almost the same: the same clock and log, the same StoreFile(). It also makes the CORVANA_LOGS folder and has a LogText() helper that stops the log and reads the dated log file. The two copies are kept up by hand, which is the cause of the drift.

I'll move the temp directory, clock, log and StoreFile() into a shared fixture in the parmtest namespace, next to the existing test data. Both suites derive from it and reach the log through a Log() accessor rather than a member pointer. I prefer this to a free helper function: gtest fixtures already manage the SetUp/TearDown lifetime, and each suite has its own extra state (store_ here, the output streams there) that still fits on top. LogText() and the log-folder creation probably belong in the shared base too, and that needs a look, because the download suite never made the folder.

Order matters in TearDown. store_ holds the log pointer, so the download suite has to reset store_ before calling the base TearDown, which presumably drops the log and the temp directory. Every use of log_.get() changes to Log(). That includes the store built for the next start and the one on missing-folder/zentrax-parms.dat, which must still fail to store, keep 24 defaults, and report its cause. I'm also tidying the namespace and class braces. The existing assertions on StoreFile() contents and on reloading into a fresh store should pass unchanged. That is what shows the fixture behaves the same.